When a registered entity's `entityId` property is cleared to an empty string, the entity should get a fresh generated id again, following the usual type-prefix pattern such as `car_…`. It should stay registered and findable under that id, so it can still be looked up and removed.

The test already covers renaming: after the entity's id changes to "old_", it is reachable under "old_", and "new" and "old" no longer map to it. Ids are generated with a type prefix, which I infer from the `car_` pattern the test will expect. What happens when someone blanks the id is not defined today. Probably the empty string gets stored or registered as-is, leaving the entity under an unusable key. I want clearing the id to mean "generate one for me", the same as creating an entity with no id.

In the manager, the change handler for `entityId` needs to treat an empty value like a missing one. That means generating a new id with the type prefix, writing it back to the property, and re-registering the entity under it, instead of under "". I'll extend the existing rename test. It will clear the id, read the property back, check that it starts with "car_", and check that `entity(root, generated)` returns the car. Then `removeEntityById` with the generated id should unregister it, and the stored JSON for "car" should still hold only "old".